Printing a comic has no way to ask for "fit each page to the paper". Users must guess a scaling factor. Too large a guess spills a page across two sheets, and too small a guess leaves the page tiny. We want the printer to work out the largest scaling at which every comic page lands on exactly one sheet of the given imageable area. Small pages should be enlarged as well as large ones shrunk. The result must never tip onto a second sheet because of rounding, and it should report nothing to fit when there is no paper.

Today the print view only answers the question in one direction. Given a scaling, knowsPageRange reports how many printer pages result and sets tilesPerRow and rowsPerPage. Nothing goes the other way, from a paper rect to a scaling. So I'm adding scalingToFit to PrintView. The obvious formula is min(paper width / extent width, paper height / extent height), using the document's right and bottom edges as the extent. The catch is that the page count is worked out in single precision. A float scaling that rounds a hair upward can make the scaled page just exceed the paper, which produces an extra tile.

Instead of trying to predict the rounding, I'll check the candidate with knowsPageRange itself. First I call it at kSmallestFittingScale to learn the one-sheet-per-page count. Then I step the scaling down with nextafter and a tiny factor, for a bounded number of tries, until the count matches. The fallback is never below the smallest scale. If there is no paper, an empty extent, or knowsPageRange refuses the job at a scaling of 1.0 or at the smallest scale, it returns 0.

The test pins down several things on the comic print view. A 900×300 page on a 540×720 imageable area gives 0.6 and three sheets for three pages. A 100×360 page is enlarged to 2.0. A zero-width paper yields 0. A seeded random sweep of 200 page and paper sizes checks two things each time: the count is exactly two for two pages, and the scaling is no more than a relative 1e-5 below the exact double-precision ratio. That second check stops the nudging loop from drifting far below the true fit.